The test helper struct `MovieSpec` describes a test movie made of pattern frames and pattern sound, written through the output file. Its name reads like a general movie specification and says nothing about the pattern content. Give it a name that says what it builds, and update every test that uses it.

In the shared test header, `MovieSpec` holds a window, channels, pixel type, frame and sample counts, compression, sound layout and quality. `writeMovie` writes frames of the pattern and soundPattern sound from it, and `expectWholeMovie` checks the read-back against it. The name hides the fact that the content is always the fixed pattern. Next to real header and descriptor types, "spec" could also be taken for a format-level description. `PatternMovie` says what the struct produces.

This is a plain rename, and the fields and their defaults stay as they are. I rename the struct and the parameter types of `writeMovie` and `expectWholeMovie`. Then I replace every `MovieSpec spec;` declaration in the PNG, JPEG2000, output-file and input-file tests. A typedef kept for the old name would leave two names for one thing, so I drop the old name entirely. No behaviour changes, so no new test is needed. The bar is that the whole suite compiles and passes as before, and a project-wide search for `MovieSpec` comes back empty.